Pasting a very large clipboard into the main window's download list, or having the clipboard watch look at one, freezes the window while the text is fetched. A paste should bring the text in without holding up the UI, and the window should say it is reading the clipboard meanwhile. Copied files should still paste as before. The restore and keeping entry point must provide this to the main window too.

Today EditPaste1Execute, when no text field has focus, takes QGuiApplication::clipboard()->mimeData() and hands it straight to addLinks. The read happens on the UI thread, so a huge clipboard, especially one owned by another process and crossing the X server, stalls the event loop. The clipboard watch probably reads the same way. TForm1 is changing to take two ClipboardReader references, one for pastes and one for the watch, so that each can be answered aside and the form can handle the result later in pasteRead. Two separate readers keep a running watch read from getting mixed up with a user's paste.

In this entry point I only have to build the readers and pass them in. Services is the struct that carries what KeepingWindow needs, so I add pasteReader and watchReader references to it. In main I create both with systemClipboardReader over the application clipboard, the same way the other entry points do, and keep the owning handles alive for the rest of main. Both the restore path and the normal path then get the same readers. Still to check: the readers must outlive the form, and they do, because they are locals declared before services. A test should pin down that a paste through this window ends with the links queued once the reader answers.